The end-to-end show harness for the player cannot exercise stop points. Its stopPoints array is always empty, so a test can never check that a show pauses at a given time and then carries on. Its positional arguments are also awkward. The effect argument is always prefixed with a Start/Finish pair, so the third slide's action can't be given freely. I want to be able to ask for one stop point and have the paused show resumed after two seconds, the way the navigation bar would do it. I also want the end action, the real-time sync and the third slide's action to be settable independently.

Right now main accepts either two arguments or four-to-five positional ones, and rejects exactly three. argv[3] is the end action, argv[4] is "1" for syncToTime, and argv[5] is appended after a fixed "<Start /><Finish />" to form the third slide's action. stopPoints is built by pushing a zero count and calling InitArray, so the player always gets an empty array. A show can't be told to stop, and even if it paused, nothing in the generated SWF would ever resume it.

To set one argument you have to set all the ones before it, which is why options read better than more positional slots. I'll parse everything from index 3 as flags: --end TEXT, --sync, --third TEXT and --stop MS. Any unknown or incomplete flag sets argc to 0 so it falls through to the usage message and exit code 2. --third becomes the full inner text placed after the Layer, with no forced Start/Finish prefix. Callers that relied on that prefix will have to pass it themselves, so the existing test invocations probably need updating to the new syntax. The default third action stays SlideIn and the default end stays "<Stop />".

stopPoints has to follow the push order InitArray expects: the elements first, then the count, as the existing zero-count push implies. With --stop I push the millisecond value and then 1; without it I push 0 as before. Stop defaults to -1, so a stop at 0 ms is still accepted as a real stop point. std::atoi silently yields 0 for a non-numeric value. That's acceptable for a test tool, but it probably needs <cstdlib> included if it isn't pulled in already.

For resuming, I'll chain onto the probe rather than add another clip. The existing onEnterFrame is saved as onEnterFrame2 and called first, so the shown-slide traces stay unchanged. After that, the handler reads _global.pictavoPlayer and, if it reports paused, records the first getTimer() seen in pausedAt. Once 2000 ms have passed it calls resume(). I'm assuming the player exposes paused and resume() under those names; that still needs checking against the player source. One pitfall: pausedAt is never reset, so a second pause would resume immediately. That's tolerable while only one stop point can be given, but it's worth keeping in mind.

A test should run with --stop at some time inside the show. It should check that the traced slide changes stall for roughly two seconds around that point and then continue to the end action. A run without --stop should produce the same trace as before. A malformed argument list should print usage and return 2.